The thumbnail fakes in the test helpers use cryptic short names: `pixel_nb`, `pixel_nbs` and a one-letter `c` for the column index. These hide what the values mean. The integer passed to `Create_Thumbnail` and `Build` is a pixel budget, not a count of pixels in the result, and `c` is a column. We want the names to say so, in line with the clearer naming being adopted elsewhere in the code base. It matters because readers of the fakes shouldn't have to guess, and the behaviour must stay exactly the same.

In the fake `Picture`, `Build(int pixel_nb)` records the argument in `budgets_` under the mutex, runs any hook and throws `Broken` for a broken picture. It then paints an 8 by 6 image whose red channel is `(pixel_nb / 7) % 256`, green is `c * 30` and blue is `row * 40`. `Fake_Image::Create_Thumbnail` forwards its `pixel_nb`. `Create_Thumbnails` takes a span named `pixel_nbs` and either defers to the base `vek::catalog::Image::Create_Thumbnails` or builds each one itself when decodes are shared. The member is already called `budgets_` and the comment already says "budget", so the parameter name is the odd one out. "nb" reads like "number of pixels", which misdescribes a budget. `c` next to `row` is needlessly terse.

I'm renaming rather than adding comments, because the name is what every reader sees at each use. I'm doing it as a pure rename so nothing about the colour formula, the loop bounds (1 to 8 and 1 to 6), the locking or the dispatch to the base class shifts. Parameter names in overrides don't have to match the base declaration in C++. Still, the base `Image` declaration probably deserves the same name so the interface reads consistently, and that needs a look. The same single-letter cleanup is happening in the JPEG and PPM readers and the text parser, where `c` becomes `column`, `character`, `next_byte` or `byte` as fits. So this file should follow that convention.

Some lines grow longer, so I'll rewrap them for the formatter: the `Create_Thumbnail` signature and the one-line loop in `Create_Thumbnails`. No test change should be needed. The existing tests that check recorded budgets and that thumbnails differ by budget should pass unchanged, which is the proof that the rename altered no behaviour.